When the decoder's output is compared with objdump, every AVX compare that takes a predicate immediate (VCMPPS, VCMPPD, VCMPSS, VCMPSD) shows up as a mismatch. objdump folds the predicate into the mnemonic, printing forms like "vcmpltps" with no immediate. Our decoder prints the plain iclass, "vcmpps", and puts the immediate as the last operand. These are false differences. They bury real disagreements in the comparison output. The objdump side should be normalised so that these compares match when the two tools agree on the encoding.

Right now normalise_objdump strips the comment, splits the mnemonic from the operands, and maps a few mnemonics through the `mnemonics` table. It then fixes up branch targets and the "+0x0]" displacement. Nothing handles the predicate folding, so "vcmpltps xmm0,xmm1,xmm2" never lines up with our "vcmpps xmm0,xmm1,xmm2,0x1". The header comment already lists the known differences between the two outputs. This belongs there as item 10, and the existing item 9 needs its full stop changed to a semicolon.

I rewrite the objdump side rather than ours because our form is the raw one: the iclass plus an explicit immediate. Folding the immediate back in on our side would need a table anyway. It would also lose information for any immediate that has no name. So I add a helper that takes the mnemonic and a reference to the operands. It matches "vcmp" followed by a predicate name and a ps/pd/ss/sd suffix, and looks the predicate up in the 32 AVX predicate names (eq through true_us). It appends ",0x<index>" in lowercase hex to the operands and returns "vcmp" plus the suffix. I call it after the `mnemonics` lookup, so any mapping done there is applied first. The regex is greedy, but it has to end in the two-letter suffix, so "vcmpeq_uqps" still splits as "eq_uq" and "ps". If the predicate name isn't in the table, or the mnemonic is plain "vcmpps", the mnemonic is returned unchanged. Then objdump's own immediate form still compares as before. The legacy SSE cmpps forms are not covered because the pattern requires the "v".

A test should check a low predicate (vcmpltps → vcmpps,…,0x1) and a multi-part name like eq_uq or true_us (index 0x1f). It should also check that an unfolded vcmpps passes through untouched. Our side's immediate formatting probably needs a look to confirm it prints lowercase hex with a 0x prefix.